When tarvoconfig-cli gets an unknown command, its error always lists "run, read, write, diff or ports". That is wrong for builds that have more commands, such as history and station. The message should name exactly the commands the running build offers, so users see every real choice.

Today main, when nothing matches, prints a fixed string naming run, read, write, diff and ports, then returns kUsageError. A build with TARVO_HISTORY probably also registers history and station in kCommands, so the text goes out of date as soon as the table grows. It can also drift whenever someone adds a command and forgets the message. Keeping a second hand-written list behind an #ifdef would only copy the problem. So I'll build the list from kCommands itself: names joined by ", ", with " or " before the last one, using std::size, which needs <iterator>. With a single entry the loop adds no separator. The wording around the list and the exit code stay as they are.

The test runs the CLI with "frobnicate". It should pin exit status 2 and the exact stderr text for both build variants, split on TARVO_HISTORY. The expected order, ending "history or station", assumes that is the order in the table, which I still need to check.